Today the "打印时输出为PDF文件（不使用打印机）" option lives in the shared system parameters, so when one computer turns it on, every station sharing the database starts writing PDFs instead of printing. The choice should belong to each computer and be kept in the data folder's SysPar.ini, like the other station settings.

Right now PdfOutputChosen reads "PrintToPdf" through storage::ReadComSys with a default of "0". That value is shared across stations, so it cannot express one computer printing to PDF while another uses a real printer. The fix is to read the flag from the station's SysPar.ini with storage::ReadSetting, the same way the settings form's Load now reads its flags. I pass the ini path in as a parameter instead of looking up a global path, because the print layer has no AppPaths of its own and the callers already have the data folder.

That means PdfOutputChosen takes sysParIni, and so does bills::PrintsToPdf. BillPrintJob gains a sysParIni member, and BillPrintController and the designer context receive it as well. An edge case is a missing or empty ini value. It must count as not "1", so the printer path stays the default. A test should write PrintToPdf=1 into a temporary SysPar.ini, check that PdfOutputChosen is true for that file, and check that it is false for a file without the key.